Running timers only get the "you were idle" question on a desktop with an X server, because the session idle time is read only from X. On Windows the question never appears. The question should work wherever the system can report input idle time, and stay quietly off where it can't.

The app class holds its idle source as a unique_ptr to XSessionIdle. That class opens its own connection to $DISPLAY and asks the screen-saver extension how long the session has had no input. On Windows there is no display, so the source reports the time as unknown and IdleQuestion never fires. I'm replacing it with SystemSessionIdle. It still implements SessionIdleSource and simply forwards idleMs() to a platform InputIdle member, so each platform supplies its own way of reading idle time. I considered an #ifdef inside XSessionIdle, but that would leave the X-specific name and the raw Display pointer in a class that is no longer only about X.

In this header, the work is just the forward declaration and the member type. OnInit constructs the new class and hands *sessionIdle_ to IdleQuestion exactly as before. The X build of InputIdle still needs a look to confirm it keeps returning "unknown" when there is no display or no extension. A test should pin down two things. First, SystemSessionIdle passes through whatever InputIdle reports. Second, an unknown time keeps IdleQuestion silent.